The event loop in EthernetDiscovery::runToEnd waits on the socket, drains incoming datagrams and fires a periodic tick. Other link modules likely need the same loop, and copying it invites drift. The timing and receive behaviour should live in one shared place that discovery uses.

Right now runToEnd keeps a nextTick deadline of now plus kTick. While running() holds, it waits on socket_.waitForReadyRead for the time left, with a floor of 1 ms, and only when that time is positive. It then reads socket_.receive() until nothing comes back or running() turns false, passing each datagram to onDatagram. Once the clock reaches nextTick it calls tick() and resets the deadline from the current time. None of this is specific to discovery, so I'm moving it into a runModuleTimer helper in a new module_timer header. The helper takes the socket, the clock, the period, a running predicate, a datagram handler and a tick callback. I'm using callbacks instead of a base class with virtual hooks so that EthernetDiscovery's type stays as it is.

The helper has to keep every edge case of the current loop. That means no wait when the deadline has already passed, the 1 ms minimum wait, checking running() again while draining so a stop stops the drain, and setting the next deadline from now rather than from the old deadline. Tests with a fake clock and socket should check that one tick fires per kTick, that queued datagrams are all delivered before the tick, and that the loop exits as soon as the predicate returns false.